When alarms are removed from the alarm table, the removals can be deferred. Meanwhile, actions that read the current selection can still see rows that are about to disappear, or rows at shifted positions. The selection-based getters should reflect the table as it really is. They also need to stay consistent with batched row insertion.

The selection getters getSelectedAlarms, getSelectedAlarmsUid and getSelectedDevicesAlarmOutLinkedDevices each take tableMutex and call flushPendingRows before walking selectedRowsLocked. That brings pending insertions up to date, but removals are now deferred as well. While removals are pending, the row indices from selectedRowsLocked can still point at alarms that are logically gone, and an action can return a UID or device for an alarm already deleted. The fix is to call flushPendingRemovals under the same lock, right before flushPendingRows. Doing removals first probably means the pending inserts are laid out against the final row set and not against rows that are about to vanish. I keep the flush inside the getters rather than making every caller remember it. Other selection-driven code paths still need a look to see whether they need the same flush.

The benchmark harness elsewhere waits only on pendingRowCount. It now also has to wait while pendingRemovalCount is above zero, or timings stop before deferred removals are applied. A test should remove a selected alarm and then, before the event loop runs, check that getSelectedAlarmsUid no longer returns it. It should also cover removal and insertion pending together.